Right now, when no gadget is plugged in, the workbench runs the device tool every second to check whether one has appeared. Each run starts a python interpreter, so an idle workbench with nothing connected keeps burning CPU for no reason. I want the idle cost brought close to zero. A gadget that gets plugged in should still be noticed right away, and a port that shows up somewhere unexpected should still be found eventually. A gadget that is already known should keep being checked every second, as it is today.

Today the constructor connects `DeviceWatch::tick` straight to `refreshDevicePresence`, so the silent scan runs on every one-second tick whether or not a gadget is known. That is fine while a device is known, because its port has to be watched closely. While none is known it means a python start-up every second. A comment in `updateControlStates` still describes that every-second behaviour, and it will need rewording.

Tuning the tick interval won't help: a slower tick makes plug-ins feel sluggish, and a faster one keeps the cost. What I'll do instead is gate the tick so it only refreshes when `device` is set. For the unknown case I'll add a `SerialPortWatch` on `serialNodeFolder` (default /dev), with `unknownGadgetLookPeriod` (default 15 seconds) as a fallback. It emits `lookNow` when a tty*, cu.* or rfcomm* node appears or changes its inode or ctime. It emits again a second later, because udev fixes up the mode after creating the node. It also emits whenever the fallback period passes. I'll parent the watch to `watch_` and start it in `applicationDidFinishLaunching`, and its handler will refresh only while `device` is unset, so the two paths never overlap. If the folder can't be watched, the fallback still does the job. Both settings become public members so tests can point them at a temporary folder.

The existing unplug test needs rewriting. After disconnect, the second ticks should trigger no scan for a couple of seconds. Plugging in, which creates the node in the simulated folder, should then find the gadget again with no alerts. A second test should point the folder at a path that doesn't exist, use a short fallback, and confirm the gadget is still found.